Profile runs of native code cost more than they should. Every counter the Profile code keeps as it runs (the stretch run counts, the position on the call paths, the pending call/return log) lives in the engine's runtime object or in a separate vector, at an address unrelated to where the code sits. The code therefore has to fetch each one through a pointer. I want these variables placed so the compiled code reaches them directly from where it is. I also want the deepest data stack tracked the same way. The results a Profile run reports must stay exactly as they are today.

Today the runtime holds `blockRuns` as a pointer into `blockRuns_`, plus a `PathWalk walk` and a `CallLog log` as members. The compiled code reaches the runtime only through the machine's `native`. Each counter bump or path step in Profile code therefore needs a base pointer loaded, or a 64-bit absolute address, before the memory operand. That costs an instruction and probably a register on every counted stretch. `peakData` is only in `NativeCounts`, which the code also reaches indirectly.

The fix is to give these variables a fixed place next to the code, within rip-relative reach. The code buffer is already one reserved mapping, so I extend it. It will hold the code's bytes, then page-rounded room for a new struct: walk, log and peakData, followed by one `uint64_t` per instruction for the stretch runs, sized by a `bytesFor(length)` helper. The runtime keeps only an `area` pointer to it. `walkFromCounts` and `walkToCounts` then go through `area->walk`. The `nowhere` sentinel path stays in the runtime, since it is compared by address. I prefer this to pinning a register on the runtime: rip-relative addressing costs nothing extra and leaves the registers to the code. The area sits on its own pages, so writes to it never share a page with code.

Several other places have to change with it. The run setup has to zero the area's block runs for `LENCODE` entries, clear its `peakData`, and point its log at `callLog_`. `addStretches` has to read the area's runs, looping to `LENCODE` instead of the vector's size. After the run, `counts.peakData` has to take the max with the area's value. The mapping must be unmapped at its full size, not just the code's. The emitter will need a helper to form these addresses, probably with a scratch register as a fallback when the displacement does not fit. If the area is sized for fewer instructions than `LENCODE`, writes overrun it, so the allocation and the length have to agree.

Tests should pin down that Profile results are unchanged: per-instruction runs, taken counts, steps and peak data depth must match the interpreter's counts. That includes programs with deep call and return nesting that fill the call log, and a run that stops for input and resumes, so the walk round-trips through the counts correctly.